The exhaustive string-stop test never puts a quote or backslash just past the end of the text, so a scanner that reads beyond the string_view's length and reports a stop there would still pass. The test should catch stops outside the text being wrongly returned.

The exhaustive loop fills a buffer of 16 + 100 bytes at each alignment. It writes filler over the text, may plant a quote or backslash at the stop position, and checks that the first stop from each start is found. Bytes past the text's end are whatever an earlier iteration left behind. Often that is filler with no stop in it, so a scanner whose wide loads run past the end could match a byte outside the view and never be caught. Vectorized scanning over 16-byte blocks makes this a real risk.

I will fill the 16 bytes after each text with alternating '"' and '\\'. Any read past the end then hits a stop that the expected value (npos, or the real stop) rules out. The largest text is 90 bytes and the largest alignment is 15, so the buffer needs 16 + 90 + 16 bytes to hold those trailing bytes in bounds. The expected result stays the same: it depends only on stop, size and from.